Tests that need the sample data tree each generate their own copy, or reuse the shared CTest-built tree only when it looks complete. That is slow and duplicates work. Every such test should get a ready, intact copy of the sample tree quickly and in one consistent way.

Right now the run-the-game fixture points `tree` at `VG_SAMPLE_TREE` whenever `data/directories.xml` exists there. If it doesn't, it writes a tree of its own under `root / "sample"`. The presentation and SampleData tests call `sampledata::WriteSampleData` into their own folders every time. So each test writes the whole tree again, or it trusts a shared directory on the strength of one file, and the same logic sits in several places.

I'm putting the decision in a small shared header, SampleTreeCopy.h. `sampletree::Fresh()` returns a usable tree path, or an empty path when there is none. The fixture keeps its own fallback of writing into `root / "sample"` when the path is empty. `sampletree::Put(folder, error)` fills a destination and keeps `WriteSampleData`'s signature. That keeps the call sites one-line swaps.

A subprocess or the game writing into the shared tree could spoil it for later tests. That probably argues for copying rather than handing out the shared path itself, but I still need to check how `Fresh` guards against it.

Tests should pin down two things. The cursor must still decode from a tree made by `Put`. The fixture must fall back to writing its own tree when no ready tree is available.